The frame benchmarks only measure whole-window redraws. The interface is moving to partial redraws, where a frame with only the spectrum curves changed redraws just the spectrum module and whatever reaches into its part of the window. Nothing measures what that common case costs. I want a benchmark of it next to the whole live frame, at both window sizes and in every spectrum look. Without it we can't see whether drawing only the damaged area actually saves time, or catch it if that saving regresses later.

The benchmark file has WholeFrameLive, which builds a LiveWindow with generated sound through the real engine and calls frame.Draw() in its loop. In the headless harness, FrameControl reports its whole rectangle as damage in a full frame or when no damage list is set on it. The graphics layer is gaining per-frame damage. Draw asks controls for their damaged parts, redraws only those, and exposes the draw area through GetDrawArea. The new spectrum_ui::Draw overload uses that area to skip modules whose rectangle, grown by kModuleSpill, lies wholly outside it. HeadlessFrame::SetDamage lets a test choose which parts later frames redraw.

I'm adding CurvesOnlyFrame next to WholeFrameLive and registering it with the same SizesAndLooks so the two rows compare directly. It takes layout.moduleRect[0], which I expect is the spectrum module, and grows it by kModuleSpill on every side so shadows and glows stay inside the damage. It draws one full frame first, because the first frame is a full redraw (mFullRedraw starts true) and the back buffer has to exist before partial frames mean anything. Only then does it set the damage and enter the loop.

I considered damaging just the plot area of the spectrum module. But the view's damage covers the module as a whole with its spill, so that is the realistic cost. I should check that index 0 really is the spectrum module in the LiveWindow layout, and that every timed frame redraws the damaged box instead of skipping as undamaged. The damage set on the control is sticky, so each timed iteration should draw. The file's header comment should also mention the new case.